When a folder's listing runs out of time before every entry's own picture is found, the open menu keeps showing the type's generic picture for those entries. The pictures the worker finds afterwards should appear in the open menu as they arrive.

Today the session holds the top menu's listing job in listing_job while pictures may still come, but nothing ever reads them back. The menu source points at the list through a const pointer, so the session could not update entries even if it fetched new pictures. I plan to have the session poll the held job with listing_take_pictures, which copies own pictures into entries still marked qv_icon_type_for_now and reports done. The list pointer therefore becomes non-const. The session also gains pictures_timer and pictures_thread, so a timer on the menu's thread can do the polling and later be killed from that same thread. I prefer a timer over a callback from the worker because the menu handles belong to the menu thread.

session_end calls live_pictures_stop before anything else is torn down. That way no tick touches submenus or the list after they go. A zero timer means none is running. The test should open a menu over a slow drive while some entries still wait. It should then check that every entry ends up with its own picture and that each menu item's bitmap matches picture_of for that entry.